In the independent-junction study the dark and illuminated J(V) plots show coloured curves with no names. A reader cannot tell which junction each curve belongs to, and cannot see the study label. The lit curves also give no figures of merit, such as open-circuit voltage. Junctions that were not computed are still drawn. After saving, the user is not told which table files were written. I want every plotted curve named and labelled, lit curves to report their figures, only computed junctions drawn, and the saved files listed. This should match the other stack studies.

Today IndependentStudy sweeps up to three junctions separately. It widens the dark and lit bounds, opens the linlog and linlin plots with a caption only, and loops j from 1 to 3 calling DrawCurveLog and DrawCurve with just kDarkColour[j] or kLitColour[j]. That loop ignores computed[j], so a junction that was skipped is still passed to the draw calls. The save branch already respects computed[j] when it builds the TableSet. It calls tables.Write() and then returns to the form without saying what it wrote.

The draw helpers are moving from a bare colour to a legend entry that carries a name, a colour, a hollow flag and optional figures. StartPlot now takes the study label as well. The other studies are being moved over the same way, so this study needs the same treatment. I'll build two small 1-based arrays of entries, one for dark and one for lit, indexed like drk and ill, and leave slot 0 unused. The names follow the pattern "#j alone" for lit and "#j alone, dark" for dark. Dark curves get no figures. Lit curves get LitCurveFigures, which needs an open-circuit voltage.

The lit sweep stops one step short of J = 0. The last sample's voltage is therefore close to Voc but is not Voc. Reporting curve.V(curve.Size()) directly would understate it. The right value is the junction's own voltage at zero current under its photocurrent. So I'll pass LitCurveFigures a callable that calls JunctionOpenCircuitVoltage with Photocurrent(s.par, j) and the curve's top voltage as the starting point. I could solve the whole stack at J = 0 as the partial-illumination study does. That would be wrong here, though, because each curve is a single junction on its own.

One edge case worries me. The callable captures j and the loop-local reference curve by reference, and both go out of scope at the end of each iteration. LitCurveFigures must invoke it before returning rather than store it. That still needs a look in its implementation. If it defers the call, I'll capture by value instead. Skipped junctions are now guarded with computed[j] in both draw loops. Their entries are still filled, which does no harm because they are never drawn. I'm not sure the lit entry's callable is safe to build for a skipped junction with an empty ill[j], since curve.V(curve.Size()) would index an empty curve if the callable runs at once. I need to check whether LitCurveFigures calls it eagerly. If it does, the entry build must also move under computed[j]. For saving, I'll collect the illuminated and dark paths of each computed junction in order and hand them to AnnounceSaved after Write. That matches the path-list calls in the other studies.

A test should check several things. It should confirm that a skipped junction produces no curve on either plot. It should check the legend names and colours for each index. It should check that the reported Voc equals the junction's own J = 0 voltage and is higher than the last lit sample. It should check that the announced list holds exactly the illuminated and dark pair for each computed junction, in order. Finally, it should check that cancelling the save announces nothing.